Scripts cannot send the survey logs they import into an archive. Users want a `$ARCHIVE <target>` script command that makes later imports get stored in that archive. `$ARCHIVE` with no target should stop the archiving, so unattended batch runs can build up an archive without manual steps.

The script parser matches the word after the dollar sign against a fixed table of twelve command words. `parameterPosition` then says at which column the parameter begins: Track at 8, Import at 9, and Process, SaveMap, SaveBmp and SaveCsv at 10. A line starting `$ARCHIVE` is not in the table, so it probably parses as Unknown. I add an entry for "ARCHIVE" that maps to a new `ScriptCommand::Archive` and grow the array to 13. `$ARCHIVE ` is nine characters, the same length as `$PROCESS `, so the parameter also begins at 10. That means Archive can share the Process group instead of getting its own case.

The enum value has to exist in the command header. The runner needs an archive object passed through `runLine`, `batch` and `importAny`, so that `$PROCESS`, `$IMPORT` and `$BATCH` record each file after it is imported. A bare `$ARCHIVE` has an empty parameter, which should mean "turn off". So Archive must not join the commands that `needsPath` requires to name a file. The parser test should cover `$ARCHIVE` followed by a database URL. A run test should check three things: a bad archive path is reported, imports made while archiving is on are counted, and imports after a bare `$ARCHIVE` are not counted.